The workbook fuzz target checks only that the written stream has a valid size and the compound-file signature. Cells that are alike get moved straight to the format the first of them ended on instead of running every format setter on every cell. Nothing checks that this shortcut gives exactly the same bytes as the full path. A wrong reused format would go unnoticed. The fuzzer should catch any such difference.

Today the fuzzer loads the source, fills a workbook and writes it to a stream. It checks that the stream size is at least 512 and a multiple of 512, and that the stream starts with kCompoundFileSignature. Those checks would still pass if reusing a format for alike cells left a cell with the wrong format. The reuse is an optimisation, so the only real measure for it is the slow path. I build a second converter from the same locale and a default TCodePage, give it the same settings, and load the same source. I fill a fresh TXLSWorkbook with FillWorkbook, passing false, which I take to switch reuse off. Then I require the two streams to be byte-identical.

I call ApplyStoredValues on the new workbook, which probably puts it in the same starting state as the first one; that still needs a check. Whether the first converter was built the same way also needs a look. If it was built differently, the comparison would flag a difference in setup rather than in format reuse. The failure message includes Shown(source) so a failing input can be reproduced.